The writer code and its tests each keep their own private copies of the PST format constants: page size, where the first allocation map sits, how many bytes one AMap covers, page types, the internal-BID bit and NID types. Now that the format definitions live in one shared place, the layout-aware writer still uses its local names, so a value could drift between writer, reader and tests without anyone noticing. The writer should take every such value from the shared format definitions, and the files it writes must stay byte-for-byte the same in every layout and encoding.

The layout-aware writer in this file hands out BIDs in NewBid by shifting an index left by two and OR-ing in an internal flag. It finds where a new page or block can go in Place by rounding the cursor up and working out which AMap interval that spot falls in. ReservedEnd skips the map pages at the start of each interval. BuildTree places NBT and BBT pages at page-aligned offsets. WriteMapPages fills in AMap bits and marks the other map page types as full. Finish sets the interval count and the header's next-NID counters. Each of these reads a k-prefixed constant: kPageBytes, kFirstAMap, kAMapInterval, kPtypeAMap, kBidInternal, kNidTypeSearchFolder and kNidTypeNormalMessage.

Those names come from older per-module definitions. The Unicode-only writer's header is dropping its own block of them and pulling in shared headers for the layout, the CRC and the MAPI tags instead. The test file is moving to the shared names as well. If this file keeps the old spellings, it either stops compiling once those definitions are gone, or it goes on depending on a second copy of the numbers. Either way the point of having one source of truth is lost. kBidInternal in particular looks like a separate local name next to the header's kBidInternalBit, which is exactly the kind of duplication I want gone.

The cleanest fix is a plain rename to the shared identifiers: PAGE_BYTES, FIRST_AMAP_AT, AMAP_INTERVAL_BYTES, PTYPE_AMAP, BID_INTERNAL_BIT and the NID_TYPE_ names. I won't add aliases that map the old names onto the new ones. Aliases would keep two spellings alive, and the next reader couldn't tell which one is meant to be used. I'm also not pushing these values through m_fmt. Page size, the first AMap offset and the interval width are the same in both layouts, so they belong with the format constants and not with the per-layout description that MapPagesOfInterval already takes.

Before renaming, I need to confirm that each shared value equals the one it replaces. The old header had 512 for the page size, 0x4400 for the first AMap, 496*8*64 for the interval, 0x84 for the AMap page type and 0x2 for the internal BID bit. NID types 0x03 and 0x04 are used for the search-folder and normal-message counters. I still need to check that this file's kBidInternal really was 0x2. If any value differs, the rename quietly changes the output, so that check matters more than the edit itself. The literal 496 in WriteMapPages, the nextNidIndex[8] entry and the 0x400, 0x4000, 0x10000 and 0x8000 seeds are not named constants here, and I'll leave them as they are.

Other places probably need the same treatment. The Unicode-only writer's NextBid, ReservedEnd and SealPage are moving to the shared names, and its crypt include moves to the format directory. The test helper Allocated and the NBT assertions switch to FIRST_AMAP_AT, NID_ROOT_FOLDER and similar. I should search the project for any remaining k-prefixed format names so none still rely on the deleted definitions.

For tests, the key property is that nothing written changes. The existing builder test, which writes files in every layout and encoding, checks BBT depth, the fixed nodes, parent links, the first message NID of 0x200004, block decoding and that everything is marked in the AMap. The allocation-map test checks where the map pages sit. Both should pass without any change to their expectations. Ideally I'd also compare a written file byte for byte against one made before the rename, because that would catch any constant whose shared value drifted.